A half-life like "1e308 y" parses as a valid number, but once it is turned into days it overflows to infinity. The decay command then goes on calculating with a meaningless value. It should reject such a half-life with a clear "too long" error and exit status 2, the same way other bad half-lives are handled.

DecayArgumentsFrom parses the half-life text into seed.days. Text that cannot be read at all, such as "1e999 y", is already reported as unreadable. The only other rejection is when days is not greater than zero or the text starts with a minus. "1e308 y" is a finite number, but multiplying it out to days probably overflows to +inf. Infinity passes the "> 0" check, so halfLifeDays becomes infinite and everything downstream works with it. NaN is already refused, because !(days > 0) is true for NaN.

I'll add a std::isfinite check right after the positivity check, before halfLifeDays is assigned. It will throw BadArgument with a message saying the half-life is too long to calculate with. I'm keeping it separate from the "cannot read" message because the text did parse; only the unit conversion failed. The file probably needs <cmath> included. The command-line test should pin "1e308 y" to exit 2 and a message that begins "the half-life \"1e308 y\" is too long".